tavrin-pack accepts inputs that every recipient's player will then fail on. It stores any --type byte as given, even 200, 0 or -128. It takes songs that only begin like MIDI, and it takes zero or negative zoom. Its output can overwrite its own inputs, and a write that fails part way can destroy an existing puzzle. The packed player may carry debug sections and the build path. Bad arguments should be refused with a short, specific reason and should leave nothing behind. --color #RRGGBB should work as people write it. Credits cut off by the loading window deserve a warning, and --info on a photo should say plainly that it is not a puzzle.

The current tests pin the wrong behaviour. StoresTheTypeByteAsGiven expects --type 200 to come back as -56, and -128 and 0 to be stored unchanged. The player only cuts pieces for types 1 to 4, so any other value makes a puzzle that cannot work for anyone. I am replacing that test with one that loops over 1 to 4 and checks that each is stored as given. A new case checks that 7 and 12 are refused. The refusal lists the choices with their pixel sizes, 1 (96 pixels) to 4 (48 pixels), and quotes the rejected text.

The fixture's song is just MidiStart followed by filler. Once the tool checks that a song can be played, that fixture would be refused. So Song now comes from MidiSongOf(33807), a real MIDI file padded to the exact size with text events. A seven-byte header-only file stays behind as the song that must fail with "cannot be played". The other refusals get the same treatment: --zoom 0 or -50, a message holding a character outside Windows-1252, and a malformed --color. For the message, the error quotes the character, gives its code point and points to --title, which takes any UTF-8. Each refusal exits with 2 and prints exactly two lines, the reason prefixed "tavrin-pack: " and the pointer to --help. It prints no usage block and leaves no output file. I would rather pin the line count than trust that nobody reintroduces the full usage dump. Colours are written red-green-blue, so #123456 must be stored as 0x00563412, in the 0x00BBGGRR order the trailer uses. A mixed-case value checks that hex parsing ignores case.

Output safety needs two kinds of check. The output path must never resolve to an input. I cover that three ways: the picture named directly, a path through a symlink to the song written as "./song-link", and a hard link to the player. The links catch a naive string comparison. Each case exits with 2 and names which input it is. Afterwards all three inputs must still hold their original bytes. For a failed write, I lower RLIMIT_FSIZE to 100000 bytes. The child process inherits the limit, so writing the player runs out part way, like a full disk. The scoped class restores the old limit even when an assertion fails. The tool must exit with 1 and say "cannot write". The existing package must be byte-identical, and the folder listing must match its earlier state, so no temporary half-puzzle is left beside it. That probably means writing to a temporary file and renaming it into place.

The stripping test needs no ELF library. A small reader walks the section header table of a 64-bit little-endian file and returns an empty list for anything else. I assert that .text is present, so an empty or failed parse cannot pass silently. No section may start with .debug or be .symtab. Separately, the bytes must not contain TAVRIN_SOURCE_DIR, which catches a build path embedded in ways section names would miss. The player is cut from the package by subtracting the picture size and PackageTrailer::Size, since no song is packed.

For --info, a JPEG given in place of a puzzle must exit with 1, print nothing to standard output and print one quoted line saying it is not a Tavrin puzzle or is damaged. It must not dump the photo's bytes.

For credits, a short picture credit must produce no warning. A music credit of "Music: " plus 100 w's must produce exactly one warning line. That line quotes the visible beginning and ends in a UTF-8 ellipsis. I assert only the prefix and the ellipsis, not the exact cut point, which depends on the window's font metrics.